The datagram receive code in the socket class has four near-identical copies of the same recvfrom sequence: span and Buffer variants, each for IPv6 and IPv4. It also has two sender-decoding helpers that differ in only one respect, whether an IPv6 sender's scope overwrites if_index. A fix to one copy can easily miss the others, and the real difference between the IPv4 and IPv6 paths is hard to see. I want a single receive-and-decode path that every public receiveFromV4/receiveFromV6 overload goes through, and their observable behaviour must stay exactly the same.

Today receiveFromV6 and receiveFromV4 each build a sockaddr_storage, call recvfrom and decode the sender, and they do this once for a BufferCS span and once for a growable Buffer. The span versions set count to 0 and return wouldBlock(errno) on failure. The Buffer versions capture errno right after the call, decode the sender only when n >= 0, and pass everything to finishReceive with zero_is_closed false. The decoding splits between setFrom and setFromV4. Their AF_INET branches are identical: a mapped address plus the port. In the AF_INET6 branch both copy the address and port, but only setFrom writes sin6_scope_id & 0xFFFF into if_index. setFromV4 leaves if_index alone, because on a dual socket an IPv4 sender arrives as a mapped IPv6 address with no meaningful scope.

So the only real difference between the V4 and V6 receives is that one bit: take the scope or keep if_index. I will fold the two decoders into one setFrom with a takeScope flag. It defaults to true, so any other caller of setFrom keeps its current behaviour. That probably includes an accept path, and I still need to check that. The file-local comment should describe the dual-socket case that setFromV4 used to explain.

For the receives, I will add a protected receiveDatagram that does the recvfrom, reports errno through an out parameter (0 on success), and decodes the sender only when n >= 0. Both buffer shapes can then share it. I also considered a single receiveFrom templated over the buffer type. I rejected it because the span and Buffer paths really do finish differently: one sets count and asks wouldBlock, the other needs prepareReceive beforehand and finishReceive after. A plain pointer-and-size helper fits both without forcing those endings together. On top of it sit two receiveFrom overloads taking a v4Sender flag. The four public methods become one-line forwards: V6 passes false, V4 passes true, and setFrom receives !v4Sender. The new helpers go in the header's protected section, next to prepareReceive and finishReceive, with a comment on what v4Sender means.

I need to keep the edge cases as they are. Errno must be read immediately after recvfrom, before any other call could change it. That matters more now that the span path no longer reads errno directly but gets it from the helper. On failure the sender must stay untouched, and count must still be zeroed in the span path. In the Buffer path the early return when prepareReceive reports no room must still come before any recvfrom. An unknown address family leaves from unchanged, as before. The if_index mask stays at the low 16 bits.

Nothing outside this class should need to change, since the public signatures are the same. The test and fuzz transports elsewhere are being consolidated at the same time, but they implement the transport interface themselves and do not go through this code.

A test should pin the differences that the flag now carries. A V4 receive on a dual socket must keep a preset if_index while still filling in the mapped address and port. A V6 receive from a link-local sender must overwrite if_index with the scope's low 16 bits. A pure IPv4 socket must produce a mapped address. An empty non-blocking receive must leave count at 0 and report would-block, identically for both buffer shapes.